The reader-scene test fixture has formatting that the project's formatter would rewrite: a one-line `if` that throws, and a role map whose entries are packed several to a line. Running the formatter over the tree therefore produces noise in this test file. The file should be brought into the formatter's layout, with no change in behaviour, so that later formatting passes leave it alone.

The `SharedReaderScene` constructor opens the shared `reader_scene.json` and throws a `std::runtime_error` when it cannot. That check sits on one line with its `throw`. In `treeOf`, the map from the file's role names to `QAccessible::Role` values is brace-initialised with two pairs per line, the last holding one. Both forms are valid, but they probably differ from what the formatter emits at the configured column limit. The formatter wants the `throw` on its own indented line, and it wants each map pair aligned under the first one. I am applying exactly that layout by hand. I keep the mappings unchanged, for example "Field" still maps to `EditableText`, and I keep the error message text as it is. Tidying other logic here would mix real edits into a whitespace-only change. The accompanying blank line before `setCursor` in the header appears to be the same kind of cleanup.

Nothing new needs testing. The existing tests that use this fixture should pass exactly as before, because the tokens are identical. The real check is that a fresh formatter run reports no diff for this file.